The Visual Studio screen-table test still treats its data controllers, the "unittests" screen and the Visual Studio segue as not built yet. They are built now, so the stale exemptions should go and the test should check every name the table uses.

The screenTableHolds test calls ScreenTableCheck::problems with the table, APP_VISUALSTUDIO, SEGUE_VISUAL_STUDIO and a fourth list. That list holds VisualStudioHomeDataController, the explorer and row controllers, AddReferenceDataController, UnitTestDataController, ReflectorDataController, "unittests" and SEGUE_VISUAL_STUDIO again. The root table test works the same way with kNotYetBuilt, which flags an entry once it resolves and also any entry that no screen names. Those controllers and the segue now exist, so the list no longer stands for missing work. It probably makes the check complain "is there now", or at least lets a real gap slip by unnoticed.

I'll drop the whole fourth argument rather than trim it entry by entry, since nothing the Visual Studio table names is still pending. The root table's kNotYetBuilt goes away for the same reason. SEGUE_VISUAL_STUDIO stays as the third argument. I still need to confirm that ScreenTableCheck::problems accepts three arguments, probably with an empty default, and doesn't require the list. With that, the test asserts that every screen the table names exists, every segue is registered, every image is found and every class resolves, with no exemptions.